A preset, pack-info file or saved plug-in state can declare XML entities in its DOCTYPE, and JUCE's parser expands them without limit. An entity that names itself overflows the stack, and a few that name each other fill memory. A single bad file can crash the plug-in while it loads or scans. Our own files never declare entities, so any text that does should be refused before it reaches the parser.

Right now `openPresetDocument` reads the file into memory and checks only `isNestedWithin` against `maxPresetNesting` before it builds a `juce::XmlDocument` from the text. The depth check stops deep element recursion. It does nothing about a DOCTYPE such as `<!ENTITY a "x&a;">`, which JUCE expands recursively without limit. Parsing the DOCTYPE myself or capping expansion would mean reworking JUCE's parser. Since no file of ours declares entities, refusing any text that does is simpler. A plain scan of the raw UTF-8 for `<!` followed by "entity", compared without regard to case, is enough. I'll combine that scan with the depth check in one predicate, so each caller but the headless host uses a single call.

Edge cases: a lowercase `<!entity`, a declaration after a newline or indentation, and a tab after the keyword. A `<!` near the end of the text yields a shorter substring, so I check its length before comparing. Comments and CDATA that happen to contain `<!` followed by the keyword would also be refused, which is acceptable. The state-blob parsing in the processor needs the same guard. The headless host's check needs its own message so the cause stays clear. Tests should cover self-naming and growing entities in presets, pack info and host state.